The school search pop-up keeps its schools as a loose JSON array. It posts the whole school object as the "selectedSchoolNotice" userInfo, and every listener has to dig "name" and "id" out by hand. We want the pop-up to hold real typed schools. The notice should carry a defined name-and-id payload, so listeners read those two fields the same way each time.

Right now SearchViewController stores schoolArray as a foundation::Json array. On a tap it hands the school object over as the notification's userInfo. Listeners such as CompleteStudentInfoController::changeSelectedSchool then call textOf(school, "name") and textOf(school, "id"), and they guess at a missing id with has(school, "id") ? school["id"] : Json(""). The rest of the accounts code is moving to typed records: Province, City, ProfileChoice, and School in ETMetaDataTool's allSchoolArray. This pop-up is one of the last places where schools are still raw JSON.

I'll make schoolArray a std::vector<School> and include School.h in place of Value.h. I'll also update the header comment so it says the notice carries the school's name and id through School::noticeInfo, not the whole object. I keep a JSON userInfo rather than posting the School itself, because the notification center probably deals only in Json. Receivers decode it with School::fromNoticeInfo, and an absent id still has to come out the way stored() reproduces it today. The .cpp must fill the vector from the reply, with hot schools first, and build the notice from the chosen row. A test should check that a school survives the noticeInfo/fromNoticeInfo round trip, including one with no id.